Reports that need a double pass, and exports run on a report with no prepared pages yet, fail today. Their internal build is refused as if it were a second job started from an event handler. These builds should succeed as part of the job already running. Builds actually requested from event handlers while a job runs must still be refused.

Right now the header exposes EngineJobRunning() and TEngineJobGuard, which together allow one build or print job at a time. A guard built while another job runs reports Active() false and marks nothing, so the nested PrepareReport is refused. That covers the drawing pass of a double pass and the build an export starts when there are no pages. The rule cannot tell these internal builds apart from a build an event handler asks for. Making the guard reentrant, with a counter, would be the obvious fix the current shape suggests, but it would also let event handlers start builds mid-job and defeat the rule.

Instead I am adding one narrow entry point, PrepareReportWithinJob(TkdReport&). It runs PrepareReport inside the current job and returns what PrepareReport returns. I am also taking the guard and EngineJobRunning out of the header so that nothing else can get around the rule. Every file that uses them still needs a look: the double-pass and export paths should call the new function, and the guard probably moves into the implementation file. I am unsure what the function should do when no job is running. Tests should check that a double-pass report ends up with pages, that exporting an unprepared report builds it and then exports, and that a build requested from an event handler during a job is still refused.